Several sources in the storage engine are out of step with the project's clang-format style. Many lines run past the column limit, especially long conditions and error messages built by string concatenation. Some include blocks are not in sorted order, a few one-line function bodies are squeezed onto one line, and the comments on the error-code macros are misaligned. Running the formatter therefore produces a large unrelated diff, which buries real changes in review. The wanted outcome is that the whole tree is already formatted, so a formatter run changes nothing, with no change in behaviour.

In the table-file code, several statements are written as single long lines. Examples are the check in `TableFile::open` that chains `fstat`, `S_ISREG` and `readAt`, the `table` test in `TableFile::remove`, and the record-number guard in `readSlot`. The same applies to the error messages in `remove`, `readSlot` and `appendBlob`, to the write-and-sync condition in `appendBlob`, and to the short-read check in `readBlob`. All of these go past the column limit the formatter enforces. The other engine sources have the same problem, so this is not one careless function. The tree simply has not been run through the formatter with its current settings.

I will run clang-format over the tree with the project's configuration rather than wrap lines by hand. Hand-wrapping would leave me guessing at the formatter's break choices, and the next person to run the tool would get churn anyway. Only the tool's own output reaches a fixed point, where running it again changes nothing. That fixed point is what makes later reviews clean.

The main risk is any change in meaning, so I check the kinds of breaks the formatter makes:
- Boolean chains break after `||` or `&&`. Short-circuit order is unchanged, so in `open` the `readAt` into `fixed` still runs only after `fstat` succeeds and the file is regular.
- In `remove`, the `memcmp` against `kTableMagic` still runs only after the read of `magic` succeeds.
- Concatenated messages such as "Reading record " plus the number plus " failed." break between arguments and keep their text exactly.
- The `appendBlob` condition keeps `writeAt` first and the `fdatasync` under `sync_` second.

None of this touches the record-number bounds, the memo-size limits or the offsets.

The other sources need the same pass, and they carry the riskier changes:
- **Include order.** In one file, the engine API header moves after the core and expression headers, because the formatter sorts includes. That is only harmless if no header depends on something pulled in earlier. I should confirm the file still compiles, and probably check that each header includes what it needs.
- **Short functions.** A one-line function such as `validName` gets expanded to several lines. This has no semantic effect.
- **Error-code macros.** The trailing comments in the public API header get realigned by one column. The macro values stay as they are, so client code sees the same numbers.

I also want to be sure the formatter version and configuration I use are the ones the project expects. A different clang-format version can make different break decisions, and the tree would then flip back and forth between developers. If the repository pins a version, I use it. If not, that probably deserves a note.

For verification there is no new behaviour to test. The existing test suite should pass unchanged, and a rebuild should be clean. The useful check is that running the formatter again over the tree produces no changes. That check could run automatically so the tree does not drift out of format again.